The source is formatted inconsistently. Switch case labels sit flush with the switch keyword, access specifiers sit at column zero, and trailing comments, constructor initializers and long lambda calls are laid out by hand. Bring the whole codebase onto one consistent formatting style, so that reviews show only real changes and not whitespace noise.

In this file, the switch in isSet puts its case labels at the same depth as the switch statement, and each return sits one level deeper. The other files follow the same habit. They also put public and private flush left, align trailing comments by hand into wide columns, and pack several constructor initializers onto one line. I am adopting a consistent formatter style. Under it, case labels are indented inside the switch, access specifiers get a two-space offset, and trailing comments get at least a two-space gap and are aligned across consecutive lines. Each initializer goes on its own line once the list wraps, and long calls are wrapped at the column limit.

The change here is whitespace only. isSet still checks QString, Bool, QDate and QTime, and falls back to comparing toDouble with zero. Behaviour must not move at all, so the test is simply that everything builds and the existing suite still passes. Reformatting every file in one pass keeps later diffs clean. The formatter config probably needs committing alongside, so contributors produce the same layout.